Landing on a square needs to follow the rules players expect and keep the turn moving under both rule sets.

Today rent is charged on mortgaged squares. Taxes always vanish to the bank, and the Free Parking pot option has no effect. Under Full rules, a player who cannot afford rent or tax simply goes into the red instead of having to raise the money. A large rent counts down in the status line one pound per tick, so it drags on. The outcome of a landing should also wait for any decision to be answered before the turn goes on.

Right now resolveLanding asks isOwnable and then branches on raw square numbers: 2, 17 and 33 are Community Chest, 7, 22 and 36 are Chance, and Income Tax and Super Tax are charged 200 and 100 through payTax. An unowned deed is bought at once by computerPurchase or offered by offerPurchase. An owned one calls payRent, and one's own square does nothing. payRent never looks at Mortgaged. It moves the money with changeBalance straight away, so a balance can go below zero. It then enables tmrMoneyDown, whose tick takes one off PayAmount. payTax works out "Income Tax" or "Super Tax" by comparing the amount to 200. Nothing tells the engine when the landing is finished, because it assumes everything happens synchronously.

The cause is that landing was written as a fire-and-forget step. The engine now has phases, controllers that answer decisions later, a Free Parking pot option, and a charge path that under Full rules may send the payer off to raise money first. So every branch of the landing has to end by handing control back explicitly, and that may happen inside a callback. I'll route each outcome to afterLanding. The unowned case goes through offerSquare, which continues once the player has decided, whether that player is a person or a computer controller. Rent and tax run their bookkeeping inside the Step passed to charge, so under Full rules it only happens once the money can actually be paid.

I'll drive the switch from the square table's SquareKind and the tax amount it holds, instead of the hard-coded indices and 200/100. The label in payTax then compares against squareInfo(squares::IncomeTax).tax. If both taxes were ever set to the same amount, the label would read Income Tax for both. That is acceptable, but worth knowing. Card draws return without calling afterLanding. Drawing a card can move the piece or charge money, so the card code probably continues the turn itself, and I need to check that it does. Go To Jail breaks out and then continues, and Free Parking collects the pot only when options_.freeParkingPot is set.

Money now flows through transfer and bankOrPot. Rent goes to the owner, and tax goes either to the bank or into the pot, depending on the option. For the countdown, a step of one per tick is too slow for big rents. I'll compute countdownStep_ from countdownDecrement and the current pace timings, and start the timer through startTimer so the pace interval applies. The tick clamps at zero with std::max, and showDebt still disables tmrMoneyDown_ once the amount is zero or less, so an odd start value can't make it count forever. A mortgaged square shows a status line saying there is no rent, then continues.

Elsewhere, the timer members become tmrMoneyDown_ and the others, changeBalance takes a Creditor, and tmrMoneyDown_Timer moves into this file. The old per-player-type purchase branching probably goes away or becomes part of offerSquare and the controllers, which I need to confirm.

Tests should pin down several things. Landing on a mortgaged deed charges nothing and the turn proceeds. Tax lands in the Free Parking pot when the option is on and goes to the bank when it is off. Landing on Free Parking with the pot enabled pays it out. Under Full rules, a short payer is asked to raise money before any rent moves, while Classic rules still let the balance go negative. The rent countdown reaches zero, stops its timer and never goes negative. Landing on one's own square, on GO, or on Jail still advances the turn.